Moving an installation to the server with the migrate command gives no sign of progress until it finishes. On a big folder it can sit silent for a long time, and the user cannot tell a slow copy from a hung one. On a terminal, migrate should show how far each large table has got, then print the per-table row counts as it does today.

Today migrateToServer opens each table, copies every row through the row writer, cleans ill-formed UTF-8 texts along the way, flushes, and then compares the server count with the count it held. Nothing is reported until the whole MigrationReport comes back. My plan is a listener that the copy loop reads from currentProgressListener, set by a scope rather than passed as a parameter. That keeps the migrateToServer signature unchanged for existing callers, and the CLI command only has to open a terminal-progress scope, turned off when messages are json. Per table the loop reports tableStarted with the expected count from countOf on the file, sends rowsWritten every kProgressStep rows, and calls tableFinished with the rows held. tableFinished must also fire when the copy or flush throws, so a bar is never left half drawn. For that I catch, report and rethrow, and the existing copied-versus-held check still runs after a clean finish. The held counter now moves inside the loop body, after writer->add.

The server test should install a recording listener around the migration. It should check that one tableFinished arrives per table in the report, that each finished count equals the expected count passed to tableStarted, and that the first finished count matches the report's rows for that table.